The scenario language for the game simulator cannot seed files beside the game, hold one open, or check a file's exact contents or a folder's listing. It also cannot check prompts, sounds, text sizes or failure messages on screen. The Windows checks need all of these in plain scenario lines.

Today the scenario header's CommandKind covers key presses, menu expectations, ExpectFileContains and ExpectNoUnknownNatives. Command carries a number, text, path, flag and clothing items. Nothing can put a file in the game folder before a frame, hold a file the way another program on Windows would, compare a file byte for byte, or list a folder. Nothing looks at prompts, sounds, drawn text sizes, or how many failure messages the player has seen. I'll add eight kinds: Write, Hold, ExpectFileIs, ExpectFiles, ExpectPrompt, ExpectSound, ExpectTextSize and ExpectFailures. They reuse the existing fields, with flag meaning shown/hidden or every/some. Only ExpectFiles needs a new field, a vector of names. This keeps the header small, and the parsing can live in a separate checks file.

The Runner sends these kinds to ExecuteCheck. It also counts failures from each frame's notifications and releases any hold in its destructor. Tests should pin down parse errors for paths outside the game folder, a zero hold time, bad shown/hidden and every/some words, and a wrong file verb. They should also pin down each expectation's failure message, a write followed by an exact-contents check, and hold failing with "needs the Windows build" off Windows.